Static analysis, probably clang-tidy, flags the command-line tool's entry file. There is an unnamed message-context parameter in the Qt message handler, and the return values of the fprintf, fputs and fputc calls that write to stderr are ignored. The sweep across the project should leave this file clean too, so new warnings stand out. What the tool prints and its exit codes must not change.

Right now toolMessages takes a QMessageLogContext reference with no name. It drops debug and info messages and prints the rest to stderr, escaped through SafeText::shown. The fail helper writes a message and a newline with fputs and fputc and returns 2. main prints the replaced-labels note with fprintf. The linter flags each stdio call whose result goes unused, and it flags the unnamed parameter. I'll give the parameter a commented-out name, "context". That keeps it unused without raising a new unused-parameter warning, and it matches startUpMessages, which already names it. I'll cast each stdio call to void. The CLI for writing Verilog does check its stdout write, because a failed write there would pass off a broken file as written. Here every write goes to stderr, and if a write of a diagnostic fails there is nowhere useful to report it, so I deliberately discard the result.

The fprintf for the labels note gets a line break to stay within the width limit. None of this changes behaviour: same text, same streams, and fail still returns 2. No new test is needed. The existing CLI tests that check stderr output and exit status should still pass, and a clean linter run on this file is the real check.